The free functions for the sign's connection settings in lumetra::device are spelled in PascalCase (ParseSerialPort, ParseLanPort, ParseLanAddress, ApplyConnection, ConnectionOf, OpenFailureMessage, OpenFailureText, ConnectionIndicatorText). The rest of the code names functions in camelCase, such as CliSession::configure and DataFolder::settingsFile. Callers therefore mix two styles. These functions should follow the camelCase convention, for example parseSerialPort and connectionIndicatorText. Their behaviour and messages must stay exactly as they are. The goal is a single, predictable naming style for anyone writing or reading calls into this module.

The header declares the connection helpers in PascalCase. They parse a typed serial port, LAN port and LAN address into a ConnectionSettings, copy settings to TSA and TGLMOD, read them back, and build the open-failure and status-bar texts. Methods elsewhere are camelCase, and the neighbouring config and device helpers (ReadSettingsFile, ReadCommunicationSettings, ErrorCodeText) are being moved to camelCase too. So I am renaming these declarations and their definitions to match. I could add inline aliases under the old names to spare callers the edit. But that leaves two spellings for every function, which defeats the point, so I am doing a plain rename. AdjustTimeOut is not part of this pass, and its tests keep calling it by its current name.

Nothing about behaviour changes. The parse functions keep their signatures and error messages. The LAN time-out still adds 2000 ms. The failure texts are unchanged. One internal dependency matters: openFailureText builds on openFailureMessage, so that call has to be renamed in the same step or it won't compile. Callers have to follow. CliSession::configure uses the three parsers and applyConnection, and the device tests call nearly all of these functions. The GUI code that fills in or shows the connection settings probably calls some of them as well and still needs a look.

The existing tests are the right check. They should build against the new names and still assert the same things. applyConnection followed by connectionOf must round-trip the settings and set glmod's fields. connectionIndicatorText must give "Com 3" and the "Active LAN" and "Not Active LAN" texts. parseLanPort must reject "0", "70000", "x" and "" with the same message.